The template and auto-replace popup's incremental search only takes single bytes. Typing a non-ASCII letter such as a Cyrillic one breaks the search into stray bytes, and there is no way to correct a mistyped search. The search should treat each typed character, multi-byte UTF-8 included, as one unit. Backspace should remove the last character again and re-select the first matching name.

Right now `TypeChar(char c)` appends one byte to `FSearch` and looks for a name starting with it. When nothing matches and the search is longer than one byte, it restarts with `c` alone. With UTF-8 input, the size check is wrong: after the first byte of a two-byte character, a second byte would count as a "longer" search and restart with a lone continuation byte. So I am changing `TypeChar` to take a `string_view` holding one whole character. The restart condition becomes "the search was not empty before this character" instead of `size() > 1`. A `char` overload keeps existing callers working. An empty view does nothing.

`Backspace` has to strip a whole character. I walk back over bytes of the form 10xxxxxx and stop at the lead byte or at index 0. If something is left, I select its first match. If nothing is left, the selection stays where it is. It returns false when the search was already empty, so the caller can tell that the key did nothing. Tests should check these cases. A two-byte character after "w" is tried alone and dropped whole. Backspace to empty keeps the selection, and a second Backspace returns false. Backspace after "wh" leaves "w".